Lowercase hex encoding of bytes is written out by hand in several places: both SHA-256 backends, the escaper for output lines, and the token generator. Each copy has its own table and loop. We want one shared encoder used everywhere, so the output stays identical and there is only one place to fix or test.

In this OpenSSL-backed sha256_hex, EVP_Digest fills digest and reports length. A local kHex table and loop then write two lowercase nibble characters per byte. If EVP_Digest fails, the function returns an empty string, and the comment relies on that. The CommonCrypto backend has the same loop over CC_SHA256_DIGEST_LENGTH. escaped_line has its own kHex for \xHH, and the token code has a private hex() helper. These are four copies of one idea, and they differ only a little, for example one reserves capacity and another does not.

I am adding a shared hex_lower(const unsigned char*, size) in base/hex.h. Each call site then passes its buffer and count: length here, the digest constant on macOS, one byte in escape_byte, and sizeof bytes for tokens. I keep the early empty return on failure exactly as it is. A test for hex_lower should check lowercase output, two characters per byte, high nibble first, bytes 0x00 and 0xff, and that zero length gives an empty string. The existing sha256 known-answer tests and escape tests should still pass unchanged.